The player always plays through whatever output device the audio library opened at Init, and the only way to move it is to free and re-initialise. Users want to see the system's output devices, know which one is playing now, and pick one by name. The switch must happen at once, without stopping playback. If a chosen headset is unplugged, playback should fall back to the default and return to the headset when it comes back.

Right now the API file exposes Init and Free. After Init the only thing it can tell about the output is whether it is initialised. The AudioSystem side is gaining OutputDeviceNames, OutputDeviceName and ChooseOutputDevice, and a DeviceWatch that keeps the chosen device in place as devices come and go. This file needs two thin entry points over them, GetDeviceInfo and SetOutputDevice. Doing it this way avoids a Free and Init cycle, which would drop every channel.

GetDeviceInfo uses the numbering Init already uses. Device 2 is the system's first device, and 1, the default, has no name of its own. So I index names[device - 2]. It fails with ERROR_DEVICE below 2, past the end, or when info is null, and with ERROR_INIT before Init. The name is cut to fit the 256-byte buffer and always null-terminated. DEVICE_INIT is set when the name matches the device playing now. I need <vector>, and probably <algorithm> for std::min and std::copy_n.

SetOutputDevice maps a null name to "" (the default) and passes ERROR_ codes through. Tests should cover: the index bounds, truncation of a long name, the flag following a switch, and ERROR_INIT when called before Init.